In the terminal mode of the firmware updater (reflash --file FIRMWARE.kfw), Ctrl+C kills the program mid-update with no message. Nobody learns whether anything was sent or whether the unit is left in its boot firmware. A Ctrl+C should cancel the update the same way the window's Cancel button does, and a second Ctrl+C should end the program at once. The exit status should tell a script that the update was interrupted. The progress line should be easier to read, and any note about the result should be printed. Starting without --file where no window can open should say to use --file instead of failing.

Today the terminal front end never touches signals, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be, even between blocks. Conclude returns nothing, and main works out the exit status itself as 0 for success and 1 for anything else. Conclude also prints its own line for kCheckFailed. The flow is now gaining a Cancel path that knows whether the unit was already sent to boot, a ResultNote on the form, a cancelSource hook, and a ChooseAgainHint on the chooser. The terminal side has to plug into all of these.

For interrupts I want a flag the handler can safely set, so a volatile sig_atomic_t, and two free functions: one installs the handler and clears the flag, and the other reads it. main hands the reader to the flow as cancelSource, and the flow then runs its normal cancel. I considered doing the cancel work inside the handler, but very little is allowed there, and the flow already polls for cancellation between blocks. On POSIX I use sigaction with SA_RESETHAND so the handler removes itself after the first signal, which makes a second Ctrl+C use the default action. I leave SA_RESTART out on purpose: if the user presses Ctrl+C while the warning's question is waiting on standard input, the read should stop instead of blocking until Enter. On Windows only std::signal exists, so the handler sets SIG_DFL again itself.

Conclude becomes the place that decides the exit status. Success gives 0. A declined warning prints its line and gives 1. A cancel gives 130, the usual shell value for SIGINT, but only when an interrupt caused it; any other cancel gives 1, and so does everything else. I drop the kCheckFailed text. The flow probably reports a bad file itself now and adds the chooser's hint, so printing it here too would show it twice. The terminal's hint has to fit the terminal, where the user cannot pick another file, so it says to check the path given to --file.

In Render, the bar loses the raw "position/max" numbers and shows only Label2's caption next to the bar. Those numbers probably repeat what the caption already says, or mean nothing to a user. After the result line I also print ResultNote when it is visible, because the terminal user would otherwise miss the advice the window shows.

For the missing display I add a check that any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Counting QT_QPA_PLATFORM keeps offscreen or other explicit Qt platforms working. main checks this before it creates the QApplication, prints a line pointing to --file and returns 2. In the header I declare the functions, the 130 constant and that message, and change Conclude's return type.

Tests should check that Conclude maps each outcome to the right status, with 130 only after a raised SIGINT and 1 for a cancel without one. They should check that a second call to install the handler clears the flag, that the bar text has no raw counts, that the ResultNote line follows the result line, and that the display check follows the three environment variables, including empty values.